Partial matching finds files that share snippet hashes with the scanned file by asking the index about one hash at a time. A scan can carry over a hundred thousand hashes, so one request turns into that many database queries. Boilerplate lines such as "#endif", "public:" or "return 0" still count as evidence. The cut-off for hashes that are too common is a fixed 1000 files, whatever the size of the index. This gives slow scans and false partial matches. The index lookup should take many hashes at once. It should return only lines that carry real content, drop hashes that appear too widely, and let the matcher see how many files are indexed so the cut-off can scale with the index.

Today `index_store::files_with_hash` runs `SELECT file FROM snippet WHERE hash = ? LIMIT ?` for a single hash and returns up to `limit` file ids. The matcher probably calls it once per scanned hash and treats a full result as "too common", against the fixed `common_hash_limit` of 1000. That is one statement step sequence per hash. The store also has no way to tell a content line from a boilerplate one, and no way to tell the matcher how large the index is.

I am replacing it with `content_rows`, which takes the whole hash vector and a `common_limit`. I considered binding thousands of `?` parameters, but that runs into SQLite's parameter limit. A temporary table would mean writes on every scan. So I pass each batch of 1000 hashes as a JSON array through `json_each`, which keeps the query text to a few kilobytes and the query count to hashes/1000. For each hash, an inner subquery counts snippet rows with `LIMIT common_limit + 1`. That way a hash present in a million rows costs no more than one just over the limit, and only hashes whose count is `<= common_limit` pass. The outer select keeps rows with `content = 1`, so boilerplate never reaches the matcher. The prepared statement is rebound and reset per batch. An empty hash vector runs no batch and returns nothing. Duplicates within a batch collapse through `IN`.

I am also adding `file_count` so the matcher can derive a percentage-based limit with a floor. The header, the matcher and its candidate logic, the schema with its `content` column and the upgrade notice all move with this. Tests should pin down four things: a hash at exactly the limit is kept and one over it is dropped; non-content rows are excluded; more than 1000 hashes spanning several batches all resolve; and `file_count` matches the number of added files.